The play command holds two self-contained pieces of logic inside its own file, where nothing else can reach them. The first decides what an argument is: a torrent (magnet link, info-hash or .torrent file), a local media file, or an address. The second follows the engine from open to end of playback, handling q, the space bar and the progress line. Other commands cannot reuse them, and neither can be tested apart from a full play run. Both should be usable on their own, and play should behave exactly as it does today.

Today the play command keeps a private Target struct and a Classify function in an anonymous namespace. Classify checks whether the argument is a regular file first. If it is, the file counts as a torrent when NamesTorrentFile accepts it, and otherwise it is turned into an absolute path. If it is not a regular file, a "magnet:" prefix, an info-hash recognised by torrent::InfoHashFromInput, or a torrent-looking name makes it a torrent. Anything containing "://" is an address. Everything else returns kBadInput with the message that it is neither a magnet link, an info-hash, a file nor an address. Beside it sits a PlaybackWatch QObject that owns a KeyInput and a 500 ms QTimer, tracks the opened, played and ended flags from the player states and the quit flag from the keys, and runs Session::WaitFor until the playback is over.

Neither piece depends on anything particular to RunPlay. Classify needs only the argument string and the filesystem. The watch needs the AppState, the PlaybackController and a flag for showing the cache. Because both live in an anonymous namespace, no test can exercise the classification rules directly, and the only way to reach the watch is a full play invocation. I also want them available to any other command that probably needs to open or follow media the same way.

So I am moving them into their own units under cli, play_target and playback_watch, and renaming Target to PlayTarget with ClassifyPlayTarget as its entry point, since a bare "Target" is too vague once it is visible beyond one file. I am not building a more general abstraction such as a command-agnostic media opener. That would mean redesigning StartTorrent and the favourites flow, and what I need now is simply access to the existing logic. The bodies move unchanged: the order of the checks in the classification, the 30-second open deadline, the 3-second close allowance after q, and the rule that the progress line appears only when stderr is a terminal and something has played.

In this file, StartTorrent and RunPlay switch to the new type and function names, and the includes that only the moved code used can go: QTimer, filesystem, key_input, progress_line, torrent_argument and magnet_input. The kOpenTime and kCloseTime constants go with the watch. kCheckTime and kResolveTime stay, because the torrent waiting here still uses them. I am keeping unistd.h here for now and will check whether anything left in the file still needs it. The rest of the torrent path, including AskOnTerminal and the display choice, stays where it is. The new units need the same includes the removed code used, and the build lists probably need the new sources added.

There are edge cases to keep intact. A local file whose name looks like a torrent must stay a torrent argument and keep its original text, while other local files become absolute paths. A nonexistent name ending in .torrent still counts as a torrent. A q typed before anything opens ends the wait at once, with no Stop call. Run returns true when the user quits even if nothing played.

Tests should cover the classification directly. They should check an existing .torrent file, an existing media file coming back as an absolute path, a magnet link, a bare info-hash, an address with "://", and a junk string giving kBadInput with the exact message. For the watch, feeding state sequences through OnState and checking what Run returns would be the most useful test, if KeyInput can be driven without a terminal.